When the display shows a picture smaller than full size with focus tiles present, developing the preview runs over every full-size pixel. The LDR histogram also blocks the main thread while a base preparation is pending. Both slow down interactive editing and should be avoided.

Today `previewSizeDevelopedImage` gives up as soon as either focus image exists. The focused picture then takes the full-size road, even though `renderFocusTiles` baked those tiles at a smaller scale `s`. To develop the tiles at that scale I need to remember it, so I'm adding `m_focusTileScale` next to the focus images. It is set under `m_pipelineLock` together with them and starts at 1.0. A value that isn't strictly between 0 and 1, or isn't finite, keeps the old full-size path. The weights image gets transformed only when its extent is finite.

For the histogram, `ldrHistogramSource` should not hand the bracket to the merger while a base preparation is queued and the lores base layer is still missing. Only the base queue knows that, so I'm adding an atomic counter, `m_basePreparationsQueued`. It goes up when the preparation is enqueued and down after `runBasePreparation` returns. Tests should check that the counter returns to zero, that the histogram is deferred while it is above zero, and that developing at a tile scale below 1 matches the full-size result.